Exported subtitles lose partial formatting. When only some words of a caption are bold, italic, underlined, struck out or coloured, the SubRip, WebVTT and ASS files we write keep only the formatting that covers the whole caption. ASS export also writes one generic style and repeats each caption's full look as override tags on every event. That makes the script hard to restyle in an editor. I want inline formatting exported in each format's own tags, and ASS scripts with one named style per distinct caption look. Anything a format cannot hold should be reported in the export notes.

Today `cueText` works only from `cue.text` and the whole-cue switches. For ASS, `assLook` builds one override block per event. That block holds `\an`, `\pos`, optionally `\frz`, the font name, size, colour, alpha, `\b\i\u\s` and the raw `cue.styleTags`. The header always writes the FFmpeg-like Default style, plus a Box style when any cue is boxed, and events choose between those two by `cue.boxed`. Cues now carry `markup` with partial formatting, and the reader keeps colours there for SubRip. Since the writer ignores that markup, formatting the reader preserves is dropped again on export.

For the inline part, I parse `cue.markup` into runs with `inlinetags::parse` and do the text cleanup per run: stripping control characters and normalising carriage returns. Only after that do I take tag positions with `tagsOf`, so the offsets match the text that is actually written. Each tag is assigned to the line it falls in; a tag at a line's end stays with that line. `escapeLine` then emits tags before the character at each offset and flushes the remaining ones at the end. The empty-line branch that writes a no-break space has to place tags around that space too, or they would vanish. The tag text depends on the format. ASS gets `{\c…}` and `{\b1}`-style blocks, and a closing tag restores the cue's whole value rather than 0. SubRip gets `<b>` and `<font color>`. WebVTT has no strike-out and no colour of its own, so those tags are dropped and a new change sentence says so.

Mixing real tags into escaped text creates new hazards. A backslash just before an emitted tag would escape the brace a reader builds from it, so outside WebVTT I put a word joiner between them. In tagged SubRip text, every literal '<' that does not already open a tag also gets a joiner. Otherwise a stray '<' could pair with a real tag's '>'.

For ASS styles, I considered keeping Default and Box and only adding inline tags. But the look belongs in a style, which is what editors and players expect. `styleFields` serialises font, size, colours, bold/italic/underline/strike, border style, outline, shadow and alignment. Outline and back colours fall back to black when the look is not styled. Identical field strings share one style, named from `lookName` and passed through `assField`, which strips braces and backslashes and turns commas and control characters into spaces. Names clash case-insensitively, so I add a " 2", " 3" suffix. The name is "Default" when no look name is given, and there is a fallback Default style when there are no cues. The style's alignment is `alignment + 3`, the middle row, because `\pos` places each line.

The event override shrinks to `\pos`, `\frz` and the style's own overrides. I strip `\q2` from those, since the header already sets WrapStyle 2. `assHeader` now takes the style lines instead of a box flag, and the Dialogue line uses the style chosen for each cue. I still need to check that `assColour` carries the alpha that `\1a` used to carry. I also need to check that boxed cues now reach border style 3 through `cue.style`.

Tests should pin down several things. Inline bold, italic, underline, strike-out and colour must round-trip through all three formats. The WebVTT note must appear when strike-out or colour is dropped. Tags must survive on empty lines and at line boundaries. Literal '<' and backslashes next to tags must not form or break tags. ASS must get one style per look with unique names. Players must read the events, `\pos` and inline overrides included, with the same look and placement as before.